The window-level test sources repeat the same block of includes (the test environment header, the main window header, and Qt test and widget headers) that the shared window-test helper header already provides. I want that duplication trimmed so each test file's include list stays short and consistent.

Right now this test file includes "testenv.h", "ui/mainwindow.h", <QPushButton> and <QTest> next to "windowtest.h". Most of the sibling test files carry the same pattern, some with <QSignalSpy> as well. "windowtest.h" is the common harness every window test goes through, so it probably already pulls in the test environment, MainWindow and the Qt test headers. That makes these lines noise that drifts out of step from file to file. I'd rather lean on the harness header as the single entry point than keep include-what-you-use lists that nobody maintains. The helper's own implementation file gets the same trim, so the header itself has to carry those includes.

The risk is a file that uses QPushButton, QTest or QSignalSpy directly when "windowtest.h" does not actually export that header. Before I drop anything I need to confirm what "windowtest.h" includes. The check is that every affected test target still compiles and the window tests run unchanged, with no behaviour change expected.